When a run overwrites originals and the settings send originals to the Trash, there is no way to undo that run from the app. Getting files back means digging each one out of the Trash by hand. I want a 元に戻す action in the window that restores the last overwriting run's originals from the Trash. It should only restore a file that still holds exactly what the run wrote, and it should report which files it left alone and why. The way back must survive the program being killed mid-run. Folder watching must not immediately reprocess a file that was just restored.

The memory file today is at layout 1. When `tryOpenLocked` meets a file whose `user_version` differs from `Layout`, it runs `Schema` (the `finished` and `entries` tables plus the `entries_used` index) inside `BEGIN IMMEDIATE` and stamps `user_version=1`. A later layout is left alone. Nothing in it records what an overwrite displaced, so a revert has nothing to work from. The memory is the natural home because it already persists across runs and is shared by the window and the watcher.

I'll move `Layout` to 2 and add a second schema string with three tables. `runs` gets an autoincrement id and a start time. `undo` is keyed by (run, path) and holds the Trash copy, its info file, and the digest of what was written, with an index on path. `reverted` holds device, inode, size, modified and changed. The upgrade needs no separate path: a layout-1 file already fails the `layout == Layout` check, and every statement is `CREATE ... IF NOT EXISTS`. So running both schemas and setting `user_version=2` in the same transaction works for a new file and an old one alike, and it keeps the existing `finished` rows.

For the new calls:

- **`newRun`** inserts into `runs` and returns `sqlite3_last_insert_rowid`, or 0 without a memory. The caller can treat 0 as "no way back".
- **`rememberUndo`** writes straight away rather than waiting for `flush`, because a kill right after the overwrite must still leave the record. It is an upsert on (run, path), so a file rewritten twice in one run keeps its latest record.
- **`undoRecords`** with no paths returns every record of `max(id)` from `runs`. With paths, it returns the newest record per path, rebinding and resetting one statement.
- **`forgetUndo`** runs in one transaction. It drops the record and, when given the file's state after the revert, writes it into `reverted` and deletes the `entries` row for that device and inode, since what the memory knew of the overwritten content no longer holds.
- **`wasReverted`** matches all five stat fields. Any later change to the file releases it, so watching resumes on its own.

I chose a `reverted` table over simply forgetting the entry because the watcher would otherwise see an unknown file and overwrite it again at once.

Pruning: I'll trim `runs` to the last thousand or so ids, computed as `max(id) - 1000`, in `pruneLocked`. I'll leave `undo` rows alone, because only the last run is undone as a whole while a named file's own way back should remain reachable.

Elsewhere, probably in the save code, the original must go into the Trash before it is replaced, be taken out again if the replace fails, and be recorded with a Blake2b digest of the working file. The watcher needs to consult `wasReverted` before queueing a path. The window needs a revert button that runs off the UI thread and a check after each run for whether any records exist. That check shouldn't create a memory file that isn't there yet. The header needs `UndoRecord` and a `StatKey::of` helper.

Tests should cover these:

- A layout-1 file opens as layout 2 with its `finished` rows intact.
- `newRun` ids increase.
- `rememberUndo` with run 0 is refused, and a second write for the same run and path replaces the first.
- `undoRecords()` returns only the highest run's records.
- A named path yields its newest record.
- After `forgetUndo` with a key, `wasReverted` is true for that exact key and false once any field changes, and the matching `entries` row is gone.